For long strings with scattered non-ASCII characters, the cleaning step does not pass the text to the given `normalize` callable. It normalises only the non-ASCII runs, joins them with NUL separators, and splices the result back. That output can differ from normalising the whole text. It breaks when the form composes across an ASCII letter and a following combining mark, or when `normalize` is not exactly `unicodedata.normalize` with NFKD. On a mismatch it also calls `normalize` a second time. I want this step to always return exactly what one `normalize(form, text)` call on the cleaned text returns.

When `clean_string` reaches the general normalisation step, it calls `nfkd`. Below 256 code points, `nfkd` calls `normalize(form, text)` on the whole string. Above that, it collects the runs of non-ASCII characters with `find_ascii_class`. If they make up no more than a quarter of the text and there are at least two runs, it packs them into one string with NUL between them and normalises that. It then counts NULs in the result and stitches the pieces back between the untouched ASCII stretches. If the count is wrong or the result is not a str, it falls back to normalising the whole text.

The shortcut only holds under its own assumption that the form is NFKD. Decomposition is per character, and reordering only moves marks of non-zero class, so ASCII characters act as barriers. But `form` and `normalize` are parameters here. With a composing form, an ASCII "e" followed by U+0301 must become one character, and splitting at the ASCII boundary keeps them apart. A caller-supplied `normalize` may also do anything at all to the NULs or the text. When the separator check fails, or the result is not a str, `normalize` runs twice, which doubles the cost and any side effects. The output is therefore not guaranteed to match a plain call.

I could keep the shortcut and enable it only when `form` compares equal to "NFKD". That still trusts `normalize` to be the real one and keeps about seventy lines of splicing whose whole job is to save time in one narrow case. A single call on the whole string is correct by definition. Where a table-driven NFKD path exists, it probably already serves the fast case. So I remove `nfkd` entirely and inline the direct call at the one call site.

The inlined call keeps the old `whole()` behaviour. If the code points were changed earlier, I build a fresh str with `make_str(r, n, maxc)`. Otherwise I pass the original `text` with an extra reference so `normalize` sees the caller's object. A null from `make_str` returns `out` with the error already set, and the temporary is released right after the call. Previously a non-str result went to the fallback. Now it goes straight to the code after the call, so I need to check that this code copes with, or rejects, a non-str `norm`.

With `nfkd` gone, `std::vector` is probably unused, so I drop the `<vector>` include after checking the rest of the file. The comment about splitting on ASCII belonged to `nfkd` and goes with it. The single-line comment for `find_ascii_class` stays. `find_ascii_class` and `or_all` remain defined. I should check whether anything else still calls them, and if not, decide whether to keep or remove them.

A test should build a string of at least 256 code points with several separate non-ASCII runs making up under a quarter of it, which is the case that used to take the shortcut. It should check that the result equals `normalize(form, cleaned)` computed directly. One case should pass NFKC with an ASCII letter followed by a combining mark. Another should use a wrapper around `normalize` that counts calls, to confirm it runs exactly once. A further case should cover both the changed path and the unchanged path, where the original object reaches `normalize`.